Error messages built from resource templates are filled in differently across the codebase. The file stream has its own "%s" filler, the RTTI registry, variant conversions and string conversions each have another, and some places call StringReplace directly. They disagree on edge cases, so the same template can come out differently depending on where it is raised. Message formatting should go through one shared path so the results are consistent.

In this file, TFileStream's constructor builds its create and open failure messages with a local FillIn. FillIn walks the pattern and replaces each "%s", in order, with the next argument. Once the arguments run out it copies any remaining "%s" through unchanged, and it ignores other specifiers. Elsewhere the behaviour differs. The RTTI helper Fill searches only after the text it just inserted. The variant FillTwo takes exactly two arguments. The conversion code calls find and replace without checking for npos. The thread and string list code uses StringReplace, which replaces every match, and the list index template uses "%d" rather than "%s".

Rather than tidy each copy, I am moving everything onto the shared Format from platform/Format.h and deleting FillIn here. I pass the file name and SystemReason(error) as the same two arguments, in the same order. I still need to check that Format accepts the argument kinds its callers pass: String, StringView, const char16_t*, and an integer index. I also need to check that it treats an inserted argument containing "%s" as literal text. Tests should cover the wording of EFCreateError and EFOpenError, a file name that contains "%", and a template with more specifiers than arguments.